Screen-reader users cannot work the main window. Many focusable controls on the tab pages have no accessible name and are announced only by their type. This includes edits that sit beside plain labels, buttons that have only a tooltip, and the grids. Every control a user can tab to on every page should announce a meaningful name, and the grids should still expose their cells.

Right now the main window never sets accessible names. A label placed next to an edit doesn't name it, because the label has no buddy. Icon-only controls carry a hint only as a tooltip, and the item views have nothing at all. My plan is to give TfrmMain one pass that runs once in FormShow, after the page control is set up. It walks every page, skips NoFocus widgets and anything that already has a name or whose accessible interface already reports one, names item views after their tab text, and otherwise falls back to the trimmed tooltip. A few controls need explicit names: the projects grid, the planner calendar and the log memo. In the access-data tab I'm pairing Label5, Label6 and Label16 with their edits as buddies, because a real label is better than a generic pass.

The test should pin the end state rather than the mechanism. It switches to each tab in turn, processes events, and collects every focusable control that is visible within its page and has no non-blank accessible Name. It skips widgets whose parent is an item view, since those are grid internals like the viewport and headers. It fails with a list of objectName and class for each unnamed control, so a regression points straight at the culprit. It also checks that DBAdvGridZugangsdaten still offers a table interface, so that naming a grid doesn't hide its cells.